When the operator minimises the menu dialog and restores it, what they had already typed in the option field is cleared, so they have to type it again. Restoring a window is a showing by the window system, not a fresh opening by the program. Only a real opening of the dialog by its caller should start the field afresh. The typed text must survive a minimise and restore, and the option read back after Enter should still be exactly what was typed. A test should cover this.

The menu dialog, TFrmMenu, probably clears EdtOpcao in its show handling, in the manner of a form-show event. That handling fires on every QShowEvent. Qt also sends a QShowEvent when the window system re-shows the window, for example when it is restored from minimised, and that event is marked spontaneous. So the dialog cannot tell a restore from a real opening, and it wipes the operator's input.

The fix I want is for the dialog's show handling to skip the reset when the event is spontaneous, and to reset only on the caller's own showing. I could instead move the reset out of the dialog and into whoever calls showModal. But then every caller would have to remember to do it, and the dialog's behaviour would depend on the route used to open it. Keeping the rule inside the dialog and keying it on spontaneity is smaller and matches what Qt already reports. Other dialogs that reset fields when shown probably have the same problem and still need a look.

The test builds an EstadoConsole and a TFrmMenu, then opens the menu through the modal seam with an expectation on "FrmMenu". Inside the handler it types "12" into EdtOpcao. It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QObject::event, which gets past the protected access. The test checks that the text is still "12", presses Return, and then checks that OpcaoMenu equals "12" and that the seams are clean. It needs the QShowEvent and qtestspontaneevent headers.